Registry reads answer "nothing" both when a value is simply missing and when the settings store itself fails. Because of that, a recent-files list can silently come back shorter when the store is unreadable. Callers need to tell the two cases apart, and they need the reason for a failure in the settings API's familiar error numbering.

Today the Registry operations, RegGetSettingString, RegValueExists and the rest, hand back an empty string, false, or a null value. They do this for an absent value and for a store that failed underneath alike. A caller like cuRecentFiles' SetRegKey loops until RegValueExists says no, so a read failure just ends the list early. I'll expose a small per-call error state in the header: clear it, ask whether the store failed since then, and map the reason to the old numbers (2, 5, 14, 87, 1009–1013). I'm doing this rather than changing every return type, because that would ripple through all callers.

The implementation can lean on the SQL layer's last failure. When the database isn't open, the answer should be 1011. When the code is OK and a path is given, a bad path name maps to 1010, otherwise 2. Codes without a number of their own fall back to read or write by the `writing` flag. Tests should pin a missing value (no failure), an unopened store, and an unsplittable path.